When no mail account is set up, opening the mail sheet first asks for the settings. That guard is one tangled compound condition that hides the order of events. It should read plainly, and its behaviour must stay exactly the same.

Today openMailSheetAction returns early through a single condition. If mail::readMailSettings() is not configured, it calls MailSettingsDialog::editMailSettings with the explanatory prompt. It then bails out if the dialog was not written, or if the settings still are not configured afterwards. Short-circuiting makes this correct, but the dialog call sits negated inside a disjunction, so the side effect and the order of checks are easy to misread.

I will split it into an outer "not configured" block. Inside it, the dialog result goes into a named bool, written, and one return follows when it is false or the re-read settings are still not configured. A comment states the intent. Nothing else moves: the SheetCanOpen check still comes first, and the prompt text is unchanged. A test should pin down three cases. Already configured opens without the dialog. A cancelled dialog opens nothing. A dialog that is saved but still unconfigured opens nothing.